The monitor test rig can only start the monitor and then block until it reports the IO link up and the cameras settle. That hides everything the monitor does while it loads. Tests need to set up the working folder first, for example to leave a stored hold in it, then launch the monitor and watch the board from the very first moment. They also need to launch a copy that is expected to refuse and never report a link. Plain start must keep its current behaviour.

Today MonitorRig::start does everything in one call. It checks the temporary folder, runs prepareFolder and prepareScene, and sets up the offscreen environment. It starts program.monitor and waits kSetupTimeoutMs for the process. It then polls logHasLine(kLinkUpLine) every kLogPollMs until startTimeout expires or the monitor stops running, and finally sleeps kCameraSettle. A test cannot act between those steps. It cannot touch the folder before the monitor opens it, and it cannot see the board's traffic before the link-up line. The monitor now sends its first output word before cameras, templates and databases load, and a second copy is meant to end early. Both are things a test probably wants to observe or provoke, and neither ever reaches the link-up line.

I'll split the work into three steps rather than add a flag to start. prepare sets up the folder only once, guarded by a prepared member, so it can be called early and again without redoing the folder. If it fails, the flag stays false and a later call retries. launch prepares if needed, starts the process and returns as soon as it has started. start becomes prepare plus launch plus the unchanged wait and settle, so existing callers see no difference. The header needs the two declarations and the flag. Tests should check three things: start still fails with the same message when the link never comes up; launch returns without waiting for it; and prepare followed by start does not prepare the folder twice.